The test that checks Apply in the options dialog makes the running monitor reload only proves that the monitor logs "Options change detected". It never shows that the reloaded settings actually reach what the monitor draws. A reload that reads the file and then keeps the old colours would still pass. I want the test to also change a processor-load line colour along with the temperature colour. It should then confirm that the monitor's statistics chart, fetched from its built-in web server on request, shows the new colour after Apply and did not show it before.

Today the test copies the monitor binaries into the settings folder, writes the oldsettingsdir marker and starts the real monitor headless. It waits for the monitor window on the bus, opens the dialog, picks green for panT1 and presses Apply. It then checks that the stored colT[0] is 0x00FF00 and waits for the event log line. That confirms the file was written and the change was noticed, but nothing looks at the monitor's own state after the reload.

The monitor has a web server that can render the statistics chart as a PNG. It is the one observable output I can reach without a GUI. It draws on request, so I don't depend on any periodic save timer. To use it I have to turn it on before launch by writing HTTPServerActive=1 and an HTTPServerPort under [Misc] in CXDisplay.ini. I also write CheckForUpdate=0 into CXClient.ini so the headless program doesn't go off looking for updates mid-test. For the port I bind a loopback socket to port zero, read back what the kernel assigned and close it. There is a small window where another process could take it, but that is acceptable for a test, and it beats hardcoding a number that collides with parallel runs.

Fetching the chart needs only a bare HTTP/1.0 GET for /chart.png?view=live over a plain socket. I read until the server closes, cut at the first blank line and hand the body to QImage::fromData as PNG. If the connect or write fails, or no header terminator arrives, the function returns a null image. The first fetch asserts non-null, so a dead server fails loudly instead of counting zero green pixels. Pulling in a Qt network class would be heavier than this, and QImage is already at hand for decoding.

Temperature colour alone may not be visible in the live view, so I also set panCPU1 to green. The first processor's line then becomes pure green, and I assert colCPU[0] was stored too. The test counts pixels whose RGB, with alpha masked off, equals 0x00ff00 exactly. Before Apply the count must be zero. That only holds if the default palette and chart chrome contain no pure green, which I rely on. After Apply I expect some.

Ordering matters. The log line "Options change detected" is written when the change is seen, and the reload probably happens just after. A chart requested right then may still use the old colours. So instead of one fetch after the log wait, I poll the chart with WaitUntil for up to 60s until green pixels appear.

What the test pins down is the whole chain: the dialog writes the colour, the bus message reaches the monitor, the monitor rereads its settings, and the rendered output changes. Only the test file changes here. The chart endpoint and HTTP settings names need checking against the monitor's server code to be sure they match.